The training page and each test panel each manage their own service run: a network manager, a service client, a poll timer that ticks from construction, a running flag, a task id and poll bookkeeping. The same start, poll, cancel and reply handling is duplicated in both widgets and can drift apart. I want both to drive their runs through one shared piece of code, with the same visible behaviour as today.

Right now ModelTrainingWid owns a QNetworkAccessManager, a ServiceClient, a QTimer started at construction with ServicePoll::kIntervalMs, plus m_running, m_taskId and a ServicePoll. StartTraining starts the poll with the current time and makes a unique task id. Replies come back through the manager's finished signal into Slot_Finished. SingleTestWid holds the same set of members. I plan to move all of that into a comlib::ServiceRun object. It is built with the start, status and cancel endpoint names, and it emits Signal_Sent, Signal_Polled (elapsed seconds), Signal_Reply and Signal_NetworkError. The header then only needs a ServiceRun pointer and a forward declaration. The ServicePoll include goes, and so do the QNetworkAccessManager and QTimer declarations. The test panel passes kTestModel as both start and cancel, since that is how it cancels.

LogRequest changes to take (path, taskId) so it fits Signal_Sent, and a new ShowReply receives Signal_Reply. m_running disappears in favour of m_run->IsRunning(). The destructor must disconnect the run before the thread is torn down, so that aborted replies never reach a half-destroyed page. Tests should pin down that start and stop toggle correctly, that elapsed time shows, and that no reply is handled after destruction or after Discard.